A process can open a queue for output even when the queue's policy lists signers and the process is not one of them. Every message it then puts is refused later on get. Such an output open should fail at open time with a security error and a message. Opens for input or browse, and policies that list no signers, should be unaffected.

The open path is going to check whether this process is one of the policy's signers, and I need a test that shows it. The fixture's setPolicy helper is where tests write a queue policy. Today it only takes recipient DNs. It builds a null-ended char* array from the strings and sets recipientDNs, or leaves it null when the list is empty. It never sets signerDNs, so no test can write a policy that names signers. I'll add a signers parameter, defaulted to empty like recipients, so existing callers don't change. Signers need the same null-ended array, so I'll move the array-building into a small static helper and use it for both lists. Each list still goes in as nullptr when it is empty, which keeps the "no signers listed" case distinct. The vectors from the helper hold c_str() pointers into the caller's strings. They have to stay alive until svxopSetPolicy returns, and they do, because they are locals in setPolicy.

The test should cover a queue whose only signer is bob, opened by alice for output. That open must fail with VXRC_SECURITY_ERROR and KLVDM1527E, return no object and leave no open handle. The same queue opened for input or browse must still succeed. A policy that lists both bob and alice must allow output, and a policy with no signers must allow output too. The message should appear only in the failing case.